Duplicate actions (delete, trash and the like) can run for a long time over many files, and right now nothing outside the call can tell how far along one is. The caller only learns anything when the whole action returns. We want live progress: how many selected files there are and how many have been settled (handled or failed) so far. A UI or status report can then show progress while the work runs. Callers that do not care should see no change.

Today handle_duplicates takes the actions lock, collects the selection under the store's lock, and calls handle_all. handle_all groups units into batches whose folders can be held open together and runs handle_unit for each unit on the work pool through engine::run_in_parts. Nothing records progress along the way. To expose progress I'll pass an optional pointer to a small struct of atomics: done, total, and a counted flag. Because the pointer defaults to nullptr, existing callers are untouched. total is known only after collect_selected, so I store it there and then set counted, before any file is touched, so a reader never mistakes 0 of 0 for finished. I'd rather pass a pointer to a struct the caller owns and polls than a callback, because a callback would run on pool threads in the middle of file work.

Inside handle_all I add each unit's target count to done after handle_unit returns, using a relaxed fetch_add, since the workers share nothing else through it. Some targets are skipped before batching because they already carry a reason, and those never reach a unit, so done could stay short of total. For that reason I store done = total once handle_all returns, so the counts end exactly at total. A test should check that with counts given, total equals the selection size, counted is true, and done equals total at the end, including a case where some targets already have reasons. It should also check that passing no counts behaves as before.